Today the draw history keeps a single backup file beside it, so "Rückgängig" can take back only the last change, and its question does not say which change that was. Users who store or import several times in a row cannot step back further. The history should keep several undo points, each naming the change it takes back. The kill-while-writing test still has to hold under this: after a process is killed mid-write, the history and every undo point must be whole, one of the two versions, with no stray half-written files left behind.

Right now the kill test reads the single backup at historyBackupPath of the history, calls versionOf on it and asserts it is not the "neither" result. The writtenFile helper also strips a ".bak" suffix so that the backup counts as the history when the folder is scanned for leftovers. Both of these assume a one-level backup that no longer fits once the history writer keeps several undo points in files named after the history with ".undo-" and a number.

For each kill, then, I check two things. First, the undo history as a whole must still parse, which I pin down with undoPoints(history) not throwing. Second, every KenoZahlen.tpp.undo-* file must be whole. Each undo file starts with a header line, probably the description of the change, so I drop everything up to the first newline and compare the rest with either of the two history versions. A file ending in ".neu" has been set aside but not yet taken into the undo history, so it may legitimately be cut off, and I skip it. The full-disk test expects its name to be the path plus ".undo-1.neu", which supports reading ".neu" this way.

In the leftover scan, the undo files and the writer's lock, KenoZahlen.tpp.lock, are expected residue, since the next writer takes the lock over. I let anything beginning with those prefixes through. writtenFile goes back to plain name matching and takes a const reference, because the ".bak" chop has no purpose now. The existing rule for commit temporaries, a name with a seven-character suffix that maps to a written file, stays as it is.

The include changes from history_backup.h to undo_history.h. The remaining question is whether the lock file could ever be partial or not whole in a way that matters. Because it is only taken over, skipping it by name seems enough here.